Check printing still talks to the database through Qt's query class. It builds its own forward-only prepare helper and, after reading the company's checks, has to remember to look at the query's last error by hand. The other database code is moving onto the project's own prepared-statement wrapper. This path should use it too, so SQL failures surface the same way everywhere and a missed error check cannot let a bad read slip through quietly. Printed output, check numbering and the updates to adjustments, checks and the company's last used check should stay exactly as they are.

Right now `PrintCompany` takes a `QSqlDatabase` from `connection.cn()` and defines a `prepare` lambda. It makes a forward-only `QSqlQuery`, prepares it, and calls `Db::Raise` if preparation fails. The company's checks come from `Db::Exec(db, sql, {companyNumber})`, and after the `Db::Next` loop there is a separate `q.lastError().isValid()` test that raises. Eight more statements are prepared once and reused for every check: `employee`, `groupSums`, `toDate`, `currentAdjustments`, `ytdAdjustments`, `numberAdjustments`, `numberCheck` and `lastUsed`. The `Entries` helper, which turns an adjustment query into a list, takes a `QSqlQuery&`.

The wrapper already covers all of this. Constructing a `Db::Statement` from the connection and SQL prepares it, and bad SQL throws at that point; the connection tests check this. `Db::Run` binds values and runs the statement. Those tests also show that a failed run leaves the statement usable for the next one. So `prepare` can shrink to a lambda that returns `Db::Statement(connection, sql)`, and each of the eight statements becomes a `Db::Statement`. The checks query gets the same treatment: construct it, then `Db::Run(q, {companyNumber})`, then loop with `Db::Next`.

I could keep a small QSqlQuery helper here, as the posting code used to with its own `Prepare`. That code is being moved off QSqlQuery in the same way, though, and two ways to talk to SQLite in one printing routine is what this work is meant to remove. I could also give `Db::Exec` a statement overload, but constructing then running is already the pattern the wrapper's tests use, so I'll stay with it.

The main thing to confirm is the trailing `lastError` check, which I want to drop. That is only correct if `Db::Next` raises when a step fails, not just returns false. I believe it does, since that is the point of the wrapper, but I'll read `Next` before relying on it. If it doesn't, a failed read of the checks would look like a company with no checks.

`Entries` must take a `Db::Statement&`. Its body only calls `Db::Next` and `value`, so nothing else in it changes. Every caller that passes `currentAdjustments` or `ytdAdjustments` then lines up. Any other caller still holding a `QSqlQuery` would stop compiling, which is the signal I want.

The `db` local probably stays for now. I need to check whether anything later in the function still uses it, for example transaction handling, and remove it if not. Reused statements are another edge case. `employee` and `toDate` read with `LIMIT 1` and may be left sitting on a row while the update statements run on the same connection. I'll look at whether `Run` resets a statement cleanly each time and whether I should call `finish()` after single-row reads, so no read is held open across a check's write unit.

Tests should pin down the following:
- a company's checks come back in department, employee, rowid order;
- a company with no checks prints nothing and raises nothing;
- the per-check statements return fresh values when they run again for the next employee, including adjustments whose names were removed;
- the numbering updates still land on the right adjustment and check rows.